Text elements are the most numerous nodes in a parsed page, yet each one carries a pointer-sized walk cursor that only matters for an element holding children, which no tree the library builds gives a text element. That slot keeps the text element above 64 bytes and inflates memory for large pages. The text element should fit in 64 bytes while every element kind keeps the same cursor behaviour. A cursor should survive unrelated unlinks, clear when its child is unlinked, deleted or the children are cleared, and never outlive its element.

Right now every Elem has a plain `cursor` member. Unlink nulls it when the removed child is the cursor, DeleteChildren nulls it at the end and on each flattened child, and the end-of-input walkers (FinishChildren, EndOfInput::Run) read and write `root->cursor` directly. That member is what keeps TextElem from dropping to 64 bytes. Text elements almost never have children, so dropping the slot there costs nearly nothing, provided the rare text element that does hold children still works the same way.

My plan is to keep the cursor inline for every other kind and move it to a side table for text. I'll add a lazily created, never-freed store: a mutex-guarded unordered_map from element to child, the same pattern as the layout store. TextCursor looks it up, and SetTextCursor inserts or erases it while setting or clearing a kHasCursor bit in flags. With that bit, the text path can probably skip the lock entirely in the usual case. Everything touches the cursor through GetCursor/SetCursor, which presumably dispatch on kind. I'll update Unlink, DeleteChildren, the walkers, their comments, and the existing test that assigned `root.cursor`.

The risky case is lifetime. A text element freed with a cursor entry would leave a stale map key, and a later element at the same address would inherit it. The destructor already calls DeleteChildren, and that now ends with SetCursor(nullptr), so the entry is erased before the memory is freed. I'll note that at the call.

The tests should run over a text element, a comment, a document and two tags. Each one checks that a fresh element has no cursor, that setting one doesn't leak into a child, and that unlinking a different child keeps it. Deleting the cursor child should clear it, DeleteChildren should clear it, and deleting the parent with a cursor set should be clean. A fresh TextElem should then show no cursor, and the size limit for TextElem tightens to 64.